The main window keeps the list of numeric parameter fields in several places: the Enter-key handler, the normalisation pass, and the 3D and 2D builds each have their own index list or field reads. These copies can drift apart. One description of the numeric fields should drive all of them, so that adding or changing a field cannot leave one consumer out of step.

At present NumericField checks the watched object against a hard-coded index list {1, 3, 4, 5, 8 … 26}. NormaliseParamFields repeats that list without 1 and then uses separate groupings to decide which fields are sanitised and which are made non-negative. Three files each keep a private copy of FieldNumber. The plan is to describe the number fields once, each with its Edit index and a role, and have both the evaluation pass and the Enter handling loop over that description. Edit1 is x0, not one of the document's numbers, so NumericField checks it explicitly.

FieldNumber moves into this file's shared helpers so the other files drop their copies. It probably still needs a declaration where they can reach it. A test should pin down two things. Enter must still evaluate exactly Edit1 plus the same 22 fields as before. The sanitise and non-negative rules must still land on Edit3–5, Edit8–10 and the three four-field rows, with Edit5, Edit10 and the fourth field of each row forced to be non-negative.